Filling the main window's result list (超级列表框1) with a page of search results is slow. The window thread inserts every row and cell as a separate list item, and long pages make the window stall. A new page should appear in the list in one quick step, whatever its length. Rows must still be selectable several at a time for copying, and reading row count, cell text and selection from outside must keep working.

Today the result list is a plain report-mode list view with LVS_REPORT | LVS_AUTOARRANGE. Every row the search puts in becomes a real list-view item, and each cell's text is copied into the control on the window thread. With a large page, that per-item work is the cost. The runtime is gaining owner-data support: for a ListView unit whose style holds LVS_OWNERDATA, the rows stay in the unit's record. A whole page moves over in one swap, only the count is set, and cells are served through LVN_GETDISPINFOW. So the change on this form is to add LVS_OWNERDATA to the list's style and to update the comment. The comment now says the rows live in the program (ResultRows) and that several can still be selected for copying.

I keep LVS_REPORT, the columns and the extended styles unchanged, so the list looks the same. Any sort style would not work with owner data, but none is set. Other things need a look. Code that reads or selects rows through list messages should still get answers, since the runtime says LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and selection still answer from outside. The copy and detail paths probably read cells that way. A test should pin down three things: a replaced page shows the right row count and cell texts, ListAllRows returns them, and multi-row selection still copies the right rows.